When a card holds control bytes, the DoorResponse XML we build cannot be read back. XML 1.0 cannot carry control characters other than tab, LF and CR, and card data can be any bytes. Such characters should come out as "?", so the response still parses and stays readable.

Right now AppendEscaped walks the value byte by byte and turns only "&", "<" and ">" into entities. It copies every other byte unchanged. A card number with, say, 0x1b or 0x01 in it then goes straight into the document, and no XML 1.0 parser accepts that, even as a character reference. Entity escaping cannot help here. The only choice is to substitute the character, and "?" is what we already use for a character GBK lacks, so that keeps things consistent. Working byte by byte stays correct because these bytes are below 0x20, under the 0x40 floor for GBK trail bytes. I cast to unsigned char so bytes at 0x80 and above do not count as negative and get caught by the check. I keep tab, LF and CR.

The comment on BuildResponseText in the header should also mention the replacement. A test should send a CardNo made of ESC, digits, 0x01 and a tab and expect "?12?3\t4" back. It should also check that a CRLF in GuestName reads back as "a\nb", since XML normalises line ends.